When write_folder replaces an existing file, the new file gets fresh default permissions, so a private file becomes readable to others after a rewrite. It should keep the older file's permissions, as it already keeps the owner. Rewriting must still work on file systems that cannot set modes.

Today write_folder marks each placement as a new file whose permissions are a new file's. I want it to set keep_mode, so the replacement takes the older file's mode. Carrying the mode over means calling os_set_mode on the new fd. That wrapper now returns the bare result of fchmod, so on FAT through FUSE, which answers ENOSYS, or anywhere that gives ENOTSUP or EOPNOTSUPP, the whole write would fail. Such a file system has no per-file modes to keep. I treat those errno values as success, the same way os_keep_owner puts up with an owner it cannot give. Other errors still return false.

os_probe_at follows a symlink with fstatat, and when that works it records the target's look. I also set look->through_link there, so callers can tell the mode came from the target and not from the link. How the keep_mode path handles a linked file still needs checking. Tests should cover two cases: a 0600 file rewritten stays 0600, and an fchmod that fails with ENOSYS does not fail the write.